When the app quits with "delete cache if quit" turned on, both cache folders are handed off in one opaque step. If that step fails, nothing records which folder was left, and the other folder may be skipped. Each folder (map cache and browser cache) should be emptied on its own. A folder that does not exist should be ignored quietly, and any folder that stays non-empty should be logged by path.

Today CloseController::Close calls Guarded(hooks_.deleteCaches) once. The main window wires that hook to crm->DeleteCache with CachePath, CefCachePath and the view's profile. So a throw partway through ends the whole step, and a folder that silently survives leaves no trace in the log. I want the controller to own the folders. First it tells the page engine to let go of its browser cache through a narrower hook, releasePageCache, which the main window can point at TChromium::ReleaseBrowserCache. Then, for each of CachePath and CefCachePath, it reads the setting and checks existence with an error_code, so an unreadable path does not throw. It calls engine::WipeDirectory(path, 0) and logs "close: cache folder not emptied:" plus the path on failure. Each folder gets its own Guarded, so one failing does not block the other.

The Hooks struct has to trade deleteCaches for releasePageCache. The menu's own delete keeps its separate hook.

A test should use temp folders for both settings with the option on. It should check that after Close both are empty and the release hook ran, and that a missing folder logs nothing. It should also check that a folder that cannot be wiped is logged while the other is still emptied.